The tray program always builds the exchange features in: contact import, calendar export and CalDAV synchronisation. At start it sets up the automatic synchronisation, even on machines where no exchange was ever configured. These features belong in a separately loaded part that is brought in only when someone actually uses them. The transfer panel's three actions (import contacts, export to a calendar, open the synchronisation window) must then cope with that part being absent or failing to load. In that case the user should get a clear message, not a crash or a half-started dialog.

Today the transfer panel includes Echanges.h and SynchroAuto.h and calls free functions directly: LitFichesContacts, PrepareImport and ImporteContacts in ImporteFichierContacts, ExporteAgenda in ExporteVersAgenda. For the synchronisation window it hands frmSynchro a SynchroAuto pointer that frmAccueil::FixeSynchro pushed into the panel after Demarre created it unconditionally. All of that assumes the exchange code is linked in and the synchroniser already exists. Once the exchange code lives behind a loadable module, neither assumption holds.

So each entry point first asks for the module through ModuleEchangesOuMessage. I expect it to load the module, or reuse the one already loaded, and to tell the user itself when that fails, returning nullptr. The calls then go through the module's methods. I do the check before choisitContacts or choisitAgenda opens a file dialog. Otherwise the user would pick a file only to be told the feature cannot run. TexteBilan stays a direct call, because it is only formatting of the plan. With PlanImport it leaves Echanges.h, and it probably now comes from the module's public header. I should confirm it still links from the panel.

For the synchroniser I stop storing a pointer and give the panel a callable, synchro, that frmAccueil fills with its own Synchro(). That method creates the SynchroAutoCalDav lazily through the module and wires the refresh on Fini. A pointer set once at start would stay null when no sync is configured, and the window could never get one later. OuvreSynchronisation checks the module only when the window does not exist yet, since a raised existing window already has what it needs. It guards against an unset callable by passing nullptr. frmSynchro must still accept a null synchroniser, and its header needs ModuleEchanges.h instead of SynchroAuto.h. The command line needs the same treatment in its three modes, and Demarre should launch a first exchange only when SynchroConfiguree says so.

A test should pin down several things. With the module unavailable, each of the three actions shows a message and returns without opening a file dialog or the synchronisation window. With it available, import and export give the same counts and bilan as before. A second OuvreSynchronisation raises the same window and does not load the module again.